Opening the connection report truncates "<layout>.log" straight away, although its text is only written when the report is closed. If the run stops before then, the previous report is lost and an empty file is left. The old report should stay intact until the new text replaces it.

Right now `ConnectionReport::open` calls `fopen` with "w", which empties the file at once. `write` only formats lines into `text_`, and `close` does a single `fwrite` and `fclose` at the end. So the file is empty for the whole time the connections are traced and listed, and it stays empty if `close` is never reached. Keeping the `FILE*` and just deferring the `fopen` to `close` would lose the early check that the path is writable, which `open`'s return value promises. So I'll hold a `vestrel::RewrittenFile` from platform/byte_io.h instead. Its `open(path)` can report failure early, and `rewrite(data, size)` replaces the contents at the end.

The header's member, `isOpen` and the comment on `open` change, and the .cpp uses `file_.isOpen()` and `file_.rewrite`. The old `close` set `file_` to nullptr, so the destructor's second `close` did nothing. I still need to check that `rewrite` leaves `isOpen()` false afterwards, or the text would be written twice. Tests should pin four things: a failed open returns false, an existing report survives an open that is never closed, close replaces the old text with the new, and close is idempotent.